When a file dialog returns a path whose name contains bytes that are not valid UTF-8, the app stores a re-encoded name that may not be the real file. This affects the editor "参照" button and the register/save dialogs. Those paths should keep the file's real bytes. When the choice cannot be told apart from another file, the app should log an error instead of guessing.

Today QtHost's free RunFileDialog turns the first selected QString, and ChooseFilesToRegister each selected QString, straight into bytes with PathBytes. DialogOption's browse handler puts the chosen text into the field, and OK then turns that text into bytes with PathBytes. Qt decodes stray bytes lossily, so PathBytes of the shown name can differ from the name on disk, and two names such as "\xE9" and "\xE8" can show identically. I am routing dialog results through ResolveChosenPath. It matches the shown name against the real directory entries through the FileSystem, now exposed by App::Files(). It gives nothing back, with a log line, when no entry matches or more than one does.

For that it needs two messages in Messages, one for not found and one for ambiguous, each taking the shown path as %s. DialogOption now takes the FileSystem and ActivityLog. It keeps pathBytes_ so that OK stores the resolved bytes while the field is unchanged. A test should check that ShownAsQtDecodes matches Qt's decoding of the same bytes. It should also check that an ambiguous choice leaves the field as it was and logs kChosenPathAmbiguous, and that a unique stray-byte editor name is stored byte for byte.